kavtool's help is thin and inconsistent. "kavtool --help" prints only one usage line per command, and it prints it to stderr. "kavtool help" is treated as an unknown command. There is no way to get help on a single command. Each command also checks its own arguments and fails with its own ad hoc message, which does not show the command's real usage.

What I want: "kavtool help", "kavtool help COMMAND" and "COMMAND --help" should print requested help to stdout and exit 0. Argument errors should name the command and show its usage. That way scripts and users get predictable, useful output.

Today RunKavtool handles an empty argument list, --help and -h the same way. It calls PrintUsage, which always writes to std::cerr. It exits 2 only when there are no arguments and 0 for --help. The usage text is a fixed header plus one line per command, made of Name and a one-line Usage string taken from the TCommand registry. Dispatch walks Commands() and hands the raw remaining strings to Command.Run. Each Run then calls ParseArgs with its own flag set and checks the positional count itself. On a mismatch it calls Fail with a message like "stats takes one FILE". So the same argument rules are written out twice, once in each command's check and again in its usage string, and the two can drift apart.

The root cause is that a command's arguments are not described as data. I plan to move the registry and parsing into a separate command-line unit, which CliSession.h will include as cli/CommandLine.h. It will give me FindCommand, ParseCommandArgs, CommandSynopsis, CommandUsage and UsageError. A command then receives an already-validated TArgs, and Stats, Roundtrip and History lose their boilerplate. TArgs keeps a back pointer to its command, so checks the parser cannot express can still report in the same style. New does this for an unknown --kind and for a missing --lang, via UsageError(*A.Command, ...). I could have kept the per-command ParseArgs and only added a help verb, but then "COMMAND --help" would have to be handled inside every command. Per-command usage would also stay hand-written and go stale.

This file shrinks to the top-level driver. PrintUsage takes a stream, because where the text goes now depends on intent. An empty invocation or an unknown command is an error, so the text goes to stderr with exit 2. "help", "--help" and "-h" are a request, so the text goes to stdout with 0. Each command in the overview gets its synopsis plus an indented Summary. A small Help function covers "help" alone and "help COMMAND". Anything else there goes to stderr with exit 2. That includes "help nosuch", "help a b", and "--help" followed by an unknown name, since I route all three spellings through Help. After a known command, ParseCommandArgs reports HelpAsked, an error, or parsed args. HelpAsked wins over errors, so "stats --help extra" still prints stats usage with 0.

I need to check a few edge cases in the parser. It probably should recognise --help and -h after the command name even when other arguments are malformed. An option with a missing value, an unknown option and a wrong positional count should each produce a distinct message through UsageError. The old parser silently accepted unknown "--x" options as taking a value, and the old Stats and History rejected any options. The new one should reject unknown options for every command.

Beyond this file: the TArgs, ParseArgs, Fail, TCommand and TRegisterCommand declarations come out of the session header. Every command file switches to the new Run signature taking const TArgs& and registers its arguments and summary declaratively. Other files in this change also move checking onto a shared item check, but that is separate from the help work.

Tests should pin exit codes and streams. No args gives stderr and 2. "help", "--help" and "-h" give stdout and 0. "help stats" and "stats --help" print the same usage text on stdout with 0. "help bogus" and an unknown command give stderr and 2. A wrong positional count gives exit 2 with the command's usage, as does an option missing its value. "new --kind bad" reports the kind. "--version" is unchanged.